Several GUI test files each keep their own copy of the colour constants for link state and of the small helpers that read a port box's background and a branch row's background. The copies have drifted: one reads the row's cell without checking that it exists. Each test should share one definition, so that every test checks colours the same way.

Today the colour checks are duplicated. Three test files each define kGreen, and each also defines kWhite, fieldColour and rowColour in an anonymous namespace. One more test file defines only kGreen and reads the port palettes inline. The copies are not identical. Two versions of rowColour return an empty QColor when column 2 of the row has no item, but one dereferences grid->item(row, 2) directly and would crash on a missing cell. I want a single version in the shared test support namespace rufwerk::test, next to flushDeletes. It keeps the null-checking behaviour, so a row without a cell reads as "no colour".

The header needs QColor included and forward declarations of QLineEdit and QTableWidget. The constants become inline const so that every test gets one definition. The helpers are declared there and defined in the support source, which now includes QLineEdit and QTableWidget. Each test then drops its local copies and either adds using namespace rufwerk::test or qualifies the names with test::. The existing assertions, such as comparing the port boxes and rows against green and white, should keep passing unchanged, and that is what confirms the move.